The character settings window keeps its own private copies of helpers that the navigator and the global settings windows need as well. One is the check that turns a typed whole number into a box value or puts the stored value back. Another is the rule for which segment slots a character uses. A third is the way an unset auto-box corner is shown, and that one is copied in both the rules and the window. I want one shared version of each, so the windows cannot drift apart. I also want character settings to keep working when opened from the navigator's character-properties button.

Today the rules unit holds a file-local ShownCorner, which shows an unset corner (INIL) as 0 by returning v when v > 0 and 0 otherwise. The form unit has an identical copy in an anonymous namespace. The rules header also declares SlotRange and UsedSegments. Weighted characters use slots 0 to min(SegCnt, MaxSegSlot+1)-1, and others use 1 to min(SegCnt, MaxSegSlot). CheckWholeNumber accepts a whole number within lo..hi and reports a change only when it differs from the stored value. Anything else puts N2S(stored) back. All of these are general. The settings windows that the navigator opens need the same number check and slot rule, so keeping them private to character settings invites a second, diverging copy.

I'll move the slot range into its own shared header that the rules header includes. Gather, MoveSegmentThresholds and ThresholdFollowUp will call the shared slot function, which keeps the weighted and unweighted bounds and the empty range when SegCnt is 0. ShownCorner becomes a single public function declared in the rules header, so the form drops its copy. CheckWholeNumber goes away and the form's CoordinateExit and ByteExit use the number-box leave check from the global-settings logic instead, with a 0..hi rule. I could keep CheckWholeNumber as a thin wrapper, but two names for one rule is exactly the drift I want to avoid.

The edge cases that must hold are these. Empty text returns the stored value unchanged. A number above hi, for example 480 against 479, returns the stored value. A number equal to the stored one is not a change. A new in-range number is kept and flags a change. A corner is always passed through ShownCorner before the comparison, so an unset corner compares as 0.

The existing case table in the test should run unchanged against the shared check, comparing the box text and the change flag. Beyond that, the end-to-end test should open character settings through the navigator, the way the main window's Settings button does. It should check that character #3 is selected, that saving and closing leaves Changes clear in the form but set in the navigator, and that the navigator's Save writes the new threshold so the reading becomes 7. For that, the editor forms setup probably has to create and destroy the navigator and global settings forms too.